The FIR import window still takes the whole editor session, unlike the other editor windows, which work from a per-device context and a shared set of tools. It should be built the same way, and the tools it is handed should include the FIR data folder it needs.

Today EditorToolsOf packs the link, exchange, reader, presets, passwords and the preset data subfolder into the tools bundle, but nothing for FIR files. FirImportWindow gets around that by holding the EditorSession and calling session.dataSubfolder(fir::kFirFolder) itself. It also reads decimalComma from the session whenever it is needed. To build the window from an EditorContext and EditorTools, the tools need the FIR folder. The other option is to let the window keep reaching into the session, but that brings back the coupling I'm trying to remove.

So in EditorToolsOf I add session.dataSubfolder(fir::kFirFolder) as the last member, which means including files/fir_import.h for the constant. The EditorTools struct gains a matching firFolder field after the preset folder. Because it is aggregate-initialised, the field order must match, and every other place that builds EditorTools still needs a look. A test should check that tools.firFolder resolves to the same path the session gives for kFirFolder.